The draw submission path in the D3D8 device base does several unrelated jobs inline: it draws pending warm-up combinations and notes draw-state keys. It also does back-buffer record keeping. This makes it hard to read and hard to share. The draw-state preparation before each draw should live with the warm-up code it belongs to. Behaviour must stay exactly the same.

Right now SubmitDraw does two things inline before counting the draw. First it runs MakeWarmDraws when warm_draws_ is not empty. Then, if noting_keys_ is set, it builds a DrawStateKey with KeyOfDeviceDraw for the request's primitive type and pushes it onto noted_keys_ unless std::find already finds it there. Both belong to the warm-up machinery, which already holds MakeWarmDraws and NoteDrawStateKeys. So I move that block into a member PrepareDrawStates(D3DPRIMITIVETYPE) in the warm-up file, declare it in the header, and have SubmitDraw call it at the same point.

The order must not change. Warm draws happen before the key is noted, and both happen after the validation checks and before draw_count_ is incremented. Otherwise counts or noted keys would shift. The key is still moved into the vector. So the warm-up file now needs <utility> for std::move, and the draw file can drop it. A test should check that noted keys are still deduplicated, and that warm draws run once before the first real draw while no key is noted unless noting is on.